The content text format cannot describe shaders today, so a game that uses them cannot be built: there is no way to name a shader or give its GLSL texts, and the SHDR chunk is never written. Authors should be able to declare a shader by name in a `shader` section, with `vertex`, `fragment`, `type` and `attributes` lines. A `no_shader` line should mark an absent slot so that later shader indices stay where the game expects them.

`Reader::Line` dispatches on the first word. A word like `background` opens a section by setting `section_` and pushing a new entry onto the matching list in `g_`. `no_background` clears the section and pushes an entry with `present = false`. Keys inside a section are then handled in their own `section_ == ...` branch, and any unrecognised key sets `known = false`. Shaders have no such entry, which is why nothing reaches the new `shaders` list in `content::Game`. I follow the background pattern exactly: `shader` takes its name from the second word, and `no_shader` pushes a placeholder. That keeps the indices of game objects lined up with the content. A separate syntax would not fit the rest of the reader.

Inside the section, `vertex` and `fragment` name files. I read each one with `ReadFileBytes` and keep both the file name as written and the text. Both are assigned only when the read succeeds, so a file that cannot be read leaves those fields as they were. `type` is read unsigned, and `attributes` takes every remaining word in order. Range and NUL checks belong in `CheckContent`, and the SHDR writer is registered in the chunk table. A test should pin down the shader name, both texts and file names, the default type of 1, the attribute order, an absent entry from `no_shader`, and that an unknown key in the section is reported.